When a message preview contains inline images, the whole message is read from the library, every attachment's data included, just to fill in the images. That wastes effort on large unrelated attachments. It also loses the images when the library cannot open the file but the node database still reads the image parts. Previews should read only the parts an inline image can come from.

Today WriteMessagePreview checks HasContentIdReference on the HTML. If it finds a reference, it calls LoadMessageForRow for a full brantic::PstMessage and passes every one of its attachments to InlineContentIdImages. If the load fails, the cid references stay. So a 200000-byte zip with no content id gets read in full, and the preview depends on the library being able to open the file at all. The node database already reads bodies through ReadNodeDatabaseBodies, so it can also serve the parts. I'll add a reader that hands the parts over unread and reads only those with a content id that are not attached items. It returns nullopt if any piece read fails or the node database throws. I'll wrap it in a helper that takes the PriorityLock, like the other node-database reads probably do, and falls back to the library's full attachments only when the node database cannot read them.

Edge cases: a row with no message node, a message with no content-id parts (which should give an empty result, not trigger a fallback), and a read that fails partway, which should trigger the fallback rather than give half an image. The header needs the declarations. For the test, I'll write a mailbox with a content-id PNG and a large zip. Then I'll damage the zip's first data block trailer and the file start so the library can't open it. The preview should still embed the PNG as a data URI, with no "cid:" left.